The module loader keeps its own case-insensitive string comparison, a small wrapper around strncasecmp. The rest of the platform layer is dropping similar private copies in favour of the shared ASCII helpers. This file should use the same shared comparison, so module-name matching folds case exactly as dialog and window lookups do. The mapping results should not change.

MapModuleName splits the requested file into a base and an extension. It maps ODBC32, with no extension or with .DLL in any case, to the system library libodbc.so.2. Otherwise it looks the name up in the folder, and if that finds nothing and the extension is not .so, it tries base plus ".so". All three checks go through the local EqualsNoCase, which compares sizes and then calls strncasecmp. That works, but it duplicates kv::IEquals, which is documented as "equal without regard to ASCII case". It also depends on the C library's idea of case. I will delete EqualsNoCase, include platform/base/strutil.h, and call kv::IEquals with the qualifier, because the helper lives in namespace kv and these calls sit in an anonymous namespace. Whether the header that declared strncasecmp is still needed for anything else in this file needs a look.

The behaviour should stay the same for ASCII input. An empty extension still never equals ".so", so names without a dot still get the fallback. A test should check that "odbc32", "Odbc32.Dll" and "ODBC32" map to libodbc.so.2 as a system library. It should check that a missing "foo.SO" does not retry as "foo.so". It should also check that a missing "foo.dll" falls back to "foo.so".